Posting can go only through one directly reached server. Users want to route connections through a SOCKS5 proxy (-proxy) and fall back to backup servers (-backup) when one fails. To choose the next server, the caller must know when a session's log-in failed and which server it used. A Message-ID read from a file or reply must never be sent unless it is a real one.

Today SessionContext carries the socket, an optional shared RateLimiter and a per-connection writeRate. login() always connects straight to the server. A caller can see refused(), which covers connection limits and non-2xx greetings, but not a plain failed log-in. It also cannot ask a session which ServerSettings it holds. I add a const ProxySettings pointer to SessionContext, where null means direct, so every connection of a job shares one proxy without copying it. I also add loginFailed() and server() accessors. loginFailed_ is set at the start of login() unless it is already logged in, and cleared only once it succeeds, so every failed exit leaves it set. In the implementation I must skip waiting for a greeting when the connect itself failed. A proxy refusal should be retried once, not later.

validMessageId currently sits beside the NZB reader. Both stat() and the job check that rejects a bad domain need it, so I move it into this header. That keeps the session from depending on the NZB code. Tests should pin down the 250-character limit counted with brackets, exactly one '@' with text on both sides, stat() throwing on a bad ID, and loginFailed() after an unreachable host.